Text drawn with a font whose escapement is many whole turns, or an extreme value such as INT_MIN or INT_MAX, does not come out as the plain remaining angle. Any escapement should draw exactly like its remainder of whole turns (3600 tenths of a degree). This should hold on screen and in recorded metafile text bounds, while the font keeps the value it was given.

In TQtCanvas::PaintText the full escapement is read, and only the `% 3600` test decides whether to rotate. The rotation itself then uses the whole value: `rotate(-escapement / 10.0)`. For INT_MIN, negating the int overflows before the division. For other large values the painter gets an angle of many thousands of degrees, which probably loses precision and draws differently from the small angle it is equal to. Reducing once at the read, `Escapement() % 3600`, gives a value in the open range (-3600, 3600). Both the zero test and the negation then work on that value, and INT_MIN becomes -848, which is 84.8 degrees clockwise. I also convert t.X and t.Y to double before negating them in the translate back, so that an extreme coordinate cannot overflow either. The `drawable` line only gets reflowed.

TMetafileCanvas::PaintText needs the same reduction for its bounds, but the font record should still carry the escapement as given. The tests should draw INT_MIN, INT_MAX and multi-turn values, positive and negative. Each result should match its remainder pixel for pixel, or bound for bound. For INT_MIN, the ink should hang below the reference point.